Numeric attributes in stored XML files that begin with a number but carry other text after it, such as "12abc", "0,5" or "1e3" read as an integer, are quietly read as the leading number. They should be reported, with the value actually read, so that a damaged or hand-edited file shows up. Blanks around an otherwise clean number must stay silent.

Today HoldsNumber only asks whether strtol or ClassicStrtod consumed any characters at all (end != text). So "12abc" counts as a number, and the reader's NumberText reports only text with no number in it. Meanwhile CElementReader::Int and Double go straight through CXMLNode GetInt and GetDouble and report nothing. I want a three-way answer instead of a bool: the whole text is a number, there is a number with junk after it, or there is no number. Trailing spaces, tabs, CR and LF count as harmless, just as the parsers already skip leading blanks. Note that "1e3" is whole for a double but partial for an integer, and "  " has no number.

In the reader I will fold Int, Double, Number and NumberText into one ReadNumber. It parses first, so the partial-number issue can quote the value kept, using std::to_string or FormatDouble. The no-number case keeps its "read as 0" message. NumberIn moves to Int. Any other callers of HoldsNumber or of the old Number overloads probably need a look. A table test should pin down each fit for both modes.